Two gaps remain in how saves handle another computer's changes.

First, when a record is deleted on another computer while a window has it loaded, the save only says "Nada foi gravado." A second save then quietly stores the window's contents as a brand-new record, and the user is never told. Both messages should say so: the first warns that saving again creates a new record, and the next success says it did.

Second, single-row files, such as the booklet's print lines and the contract's default clauses, are overwritten wholesale. They should follow the same field-by-field rules as other records.

Right now the booklet print lines are saved by gravaDadosDeImpressao. It updates both A1 and A2 on the row with the lowest rowid and inserts a row when none was affected. It never compares against what the window read, so a line changed on another computer after MATRI loaded is lost. The contract's default clauses are probably saved the same blind way. Every other rewrite in the program already keeps fields this window did not touch, asks about fields both sides changed, and refuses when the record was deleted. Single rows need the same treatment, with one difference. A file whose whole content is one row cannot be "deleted" in the usual sense. If the row is gone, the save should give the table its row back, holding this window's values, and report an ordinary success.

For the print lines I replace the blind write with regravaDadosDeImpressao(lidos, meus). It hands off to the shared single-row rewrite, so the merge rules are the same as everywhere else. The roster save in MATRI then has to keep what it read and pass it in.

The deleted-record message comes from shell::avisaNaoRegravado, which has no memory. The window shows the warning, and the next save goes ahead as an insert without saying anything. I considered simply extending the shared text, but the success that follows has to know whether this save is the one that recreated a deleted record. So I add a small per-window object, ApagadoEmOutroComputador. When the result is Deleted, it records the key and shows the warning plus "Se gravar de novo, o que está nesta janela será gravado como um registro novo." Its sucesso method appends the matching sentence only when the key being saved is the one it remembered, and then forgets it. Keying on the record means that moving to a different record and saving it does not trigger a false claim, and the third save is ordinary again. The existing contra unit test that expects the old bare messages has to move to the new texts.

In the concurrent-save test, I add the MATRI print lines and the contra clauses to the table of saves, with a flag marking them as single rows. For those rows, the "deleted there" branch expects exactly one row, this window's value, and the success message, rather than zero rows and the deleted warning.

MATRI needs setup before it can save. The setup stores a class with gravaTurma and seeds the print lines. The window then picks the course and class, fills a name, ticks Check1 and switches tab. The save answers Yes to "Confirma operação?" before clicking SSCommand1. Because that confirmation comes before the both-changed question, the "mesmo" branch can no longer take the first message. A helper, aPergunta, searches for the message containing " no outro computador, " and falls back to the first. The clauses case needs a full set of texts, so a helper builds quantidadeDeClausulas of them.

A separate data-driven test runs the three-save sequence on contra, CDHORA, TELE and CADEMPE. The first save leaves zero rows and shows exactly the extended warning. The second leaves at least one row holding this window's value, with the success text followed by the "gravado de novo" sentence. The third shows only the plain success. Pinning the exact message lists, rather than using contains, guards against duplicate or missing dialogs.